Listing a phone directory with its file sizes, or getting the sizes of many phone paths, costs one round trip per file today, which is slow for large folders. Callers want one call that returns a directory's entries with sizes, and another that returns many paths' sizes, in a few round trips regardless of how many files there are.

Today PhoneSession only offers getFiles and getDirectories, which give names. A caller who wants sizes has to ask for each file separately and wait for each reply. The service answers a connection's requests in the order it reads them, and each reply's length is known from its header. That means requests can be sent back to back and their replies read in order. I keep that pipelining logic in a separate batches module that works on an Exchange. The session gains two thin methods, entries and sizes. Each runs the whole batch under the command lock through underCommandLock and falls back to Outcome::Failed. Holding the lock for the whole batch matters, because another command interleaving mid-stream would desynchronise the replies.

The window defaults to batches::kWindow, which is 256. That keeps one window's replies inside the socket buffers, so neither side stalls. The outcomes need to be distinguished. Refused leaves the stream in step. TooLong means nothing more is sent. Failed closes the connection. The C exports GetEntries, FreeEntries and GetSizes wrap these methods and must write their trace lines. A test should pin down those lines and the -1 returns.